The far-end activity decision has no test at its boundary. Far-end audio should count as active, and restart the hangover, only when its frame energy stands above twenty times the tracked far-end floor. A test should hold that so a wrong comparison or scale cannot go unnoticed.

Today the test for `Pipeline_UpdateFarEndActivity` checks that `farEndHangover` counts down by one per silent frame. Nothing tests where the energy threshold sits relative to the far-end level tracker's floor. A slip there, such as `>=` instead of `>`, or a changed multiplier, would leave the hangover checks passing. I want a case right at the edge. With the floor at 10,000 the threshold is 2e5. A single impulse in a 960-sample frame keeps the arithmetic simple. Amplitude 437 should give about 199,110 and stay below the threshold, while 438 should give about 200,022 and pass it. I extend the existing test rather than adding a new one, because it already covers the same talk-state logic.

Each pass has to start from a clean state. I set the tracker in `kFarEndSlot` to a known floor, zero `farEndHangover`, and clear `farFilterInput` and `farFilterOutput`, so the filter's memory from one amplitude cannot leak into the next. The test should pin two things. The returned energy must cross 2e5 only for 438, and the energy goes into the failure message for diagnosis. The hangover must become 21 on activity and stay 0 otherwise.